The application's command handling knows only file commands (new, open, recent files, exit). Commands that should open the program's dialogs have nowhere to go. Menu items for them do nothing, and the UI cannot tell whether they should be enabled. I want these dialog commands to run and to show the correct enabled state, without piling more cases into the app's central command switch.

Today CVemmarApp::OnCommand first checks for MRU ids and opens the recent file. Then it switches over ID_FILE_NEW, ID_FILE_OPEN and the other file commands. OnUpdateCommand does the same: recent entries are enabled when their index is below model_.recent.Count(), and otherwise it returns true only for a fixed set of ids such as ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. Any dialog command falls through and is neither handled nor reported. Growing that switch would keep tying dialog code to the app class. So I want a separate dialog-command object. It is built in the constructor with a reference to the app and to services_, kept in a unique_ptr, and asked right after the recent-file check in both routing functions.

Order matters in two places. The dialog object must be created after services_, and the header must declare dialogs_ after services_ so initialization order matches. It goes after the MRU check so recent ids still take precedence, and before the switch so the existing file commands are unaffected when it returns false. The header needs a forward declaration, and the new class needs its own files. Tests should pin down three things: a dialog id is dispatched and reported as handled, MRU and file ids keep their old behavior, and the enabled state for dialog ids comes from the new handler.